A receive port checks its inbox before every datagram, and the inbox is almost always empty. Even so, every pop() and empty() call takes the inbox mutex, which the pushing side also holds. On the common empty path this is wasted contention. Checking an empty inbox should cost no lock, and push, pop and wake behaviour must not change.

Right now PortInbox::pop and PortInbox::empty both lock mMutex just to find mDatagrams empty, and push locks the same mutex to append. Since the receive side polls the inbox before each datagram, nearly every one of those lock acquisitions finds nothing to do. My plan is to keep a std::atomic<size_t> count of the queue length beside the deque. push and pop store it with release ordering while they hold the lock, after they change the deque. empty() then becomes a bare acquire load, and pop returns 0 early when the count reads zero. After the early check, pop still locks and re-checks mDatagrams.empty(), so a stale nonzero count stays harmless.

The race to think through is a push that lands just after pop reads zero. That datagram isn't lost. The push takes the queue from empty to one and signals mWake, so the poller wakes and the next pop sees it. I'll leave a comment saying so. The header needs <atomic> and the new member. A test should pin down that a push followed by pop returns the data, and that after the last pop empty() is true again and mWake is cleared.